The card list printed by the list command shows each card but never says how much money the readable cards hold altogether. Users reconciling the network against the audit's end-of-day money on cards want that total printed after the cards, in text, JSON and CSV.

Today `listCards` prints every card of Card/ in text, JSON or CSV. It returns kNoNetwork when Card/ cannot be listed and kNoOutput when the list cannot be written. An unreadable card is still listed, not refused. Nothing sums the balances. The audit is gaining a per-day "held" figure, the money on the cards, so a matching total from the card list gives people something to check it against. I plan to add the balances of the readable cards up and print that sum last. In JSON it goes in a "held" field, the name the audit report uses. In CSV it is a final row with no number, which keeps the column layout intact and needs no second table.

Unreadable cards must stay in the list but add nothing to the total, and an empty Card/ should give zero. The exit statuses stay as they are. A test should pin the sum across a mix of readable and unreadable cards in each format. It should also check that the CSV total row leaves the number field empty.